If the secmon_update tool is started with standard output closed, the flash device it opens can end up as descriptor 1, and later prints would write into flash. Also, `-h` reports success even when its version line could not be written. Both need fixing.

Today main goes straight to parsing options and running. Nothing makes sure descriptors 0–2 are open first. Because open returns the lowest free descriptor, a caller that closes stdout would have the MTD device land on descriptor 1, and every std::printf (verbose output, messages) would go to flash. The `-h` case prints the version with printf and returns 0 without checking whether the write or the flush worked.

I'll use the shared toolcommon helpers, as the sibling update tool and the airconf utility do. keep_standard_descriptors runs first in main, and if it fails (it can't open /dev/null) I return 1 before anything else is opened. For `-h` I return finish_output(0) so a failed flush becomes a non-zero status with a message on stderr. A test should start the tool with fd 1 closed and check that flash is untouched. Another should run `-h` into a full or closed pipe and expect status 1.